Text is cut into "one character per node" in several places, and they disagree. Kanbun box text still splits a surrogate pair into two broken characters, while formulas keep the pair as one node using a helper of their own. Every place should share the same rule. Separately, papers saved while a summation or integral sign's run also took the operators after it keep them all in one mo. On import these should come back as the sign followed by ordinary characters.

Today the splitting rule lives in the formula code. SplitFormulaCharacters pairs a high surrogate with a following low one and leaves anything else as a single unit. InsertFormulaCharacters checks for a formula parent, splits the text and feeds each piece to CEditNode::InsertString. CEditMathChar and CEditMathContainer override InsertChars only to call it. SetBoxText in the kanbun cell walks code units, so an astral character becomes two CEditKanChar nodes. I plan to move the rule into a shared base helper that calls back once per character and stops when the callback returns false. That early stop is what BuildToken needs when AppendChild fails. The formula-only declarations, the two overrides and the surrogate predicates then go. FillSlots, BuildToken and SetBoxText all use the shared helper.

Dropping the overrides means formula typing relies on the node layer's InsertChars, so I still need to confirm that layer inserts one node per character inside formulas. For import, a single-unit sign text still becomes CEditIntegral or CEditSigma. A longer XEC_MO text that starts with a sign yields the sign, then the remaining characters with the same style. Tests should cover a surrogate pair giving one kanbun node, a lone surrogate staying its own node, and an mo holding a sign plus "+" importing as two nodes.